Several C++ sources in the spatial index code no longer match the output of the project's clang-format setup. Examples include the binding file's GIL-release helper and class table, the index header's member comments, the `nearest_many` and `visit_within` bodies, and a pool test's call and switch. Running the formatter rewrites them, so a formatting check probably fails and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Today `maybe_detached` runs `f` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It saves any exception in `error` and rethrows it after the GIL is reacquired. The `SpatialIndexClass` alias spells out the constructor, length, repr, the `points` and `nbytes` properties, three documented methods and `Unhashable`. Both are laid out by hand, and the formatter disagrees with that layout. It indents the long template argument list from the opening angle bracket. Because it does not know that the two Python macros open and close a brace block, it pulls `try { f(); } catch (...) {` onto the begin-macro line and the `if (error)` rethrow onto the end-macro line.

That macro layout is ugly. The code suggests an alternative: keep the hand layout by teaching the formatter about the macros or fencing the block with format-off comments. I would rather accept the formatter's output as it is. The goal is a tree the formatter leaves untouched, and adding configuration or exceptions for one helper is a separate decision. The meaning does not depend on line breaks. The macros still wrap the try/catch, so `f` runs without the GIL. The rethrow still follows the end macro, so it runs after the thread state is restored. The docstrings and argument-name strings in the class table keep their exact text; only the indentation before each string literal changes.

The same pass has to cover the other files the formatter touches. In the index header it realigns the per-internal-node comments on `split_`, `axis_` and `min_index_`. In the pool test it wraps the `for_blocks` call in `run_on_pool` and expands the `surface_points` switch cases onto separate lines. In `nearest_many` it dedents the lambda body passed to `run_blocks`. In `visit_within` it reflows the `RangeSearch` initializer. None of these change tokens, only whitespace. Other files may also need the formatter run over them, which still needs a look.

Verification is simple. Running clang-format over these files should produce no further changes. The extension and the tests should build as before, and the existing query, radius and pool tests should pass unchanged. If anything in the `maybe_detached` path should be pinned down, it is that an exception thrown inside a large, detached call still reaches Python as an error.